When a launcher starts the program with stdin, stdout and stderr closed, the program's signal pipes end up on those low descriptor numbers. Then anything written to standard output can end the program. It should cope with being started this way: run normally, open its database, and exit cleanly with code 0 on termination.

Today the program assumes descriptors 0, 1 and 2 are already open. If a launcher closes them, the next descriptors the program opens take those numbers. That probably means the signal pipes, or in the book check the engine's lock and database files. A plain write to stdout or stderr then lands in the pipe or in a file. The signal handling could read that as a request to stop, or, in the check, the "not found whole" message could end up inside the engine's files. The check program gains a call to OpenClosedStandardStreams at the very top of main. The main program needs the same call before it creates its signal pipes. The fix should point the closed streams at /dev/null early on, before anything else opens files. Rearranging which descriptors the pipes get would leave every other open call exposed, so I would not take that route.

The test starts the program through QProcess with a child modifier that closes all three streams. It waits until the program holds the database and settles. Then it checks through /proc/<pid>/fd that each of 0, 1 and 2 links to /dev/null. Finally it requires a clean end on termination with exit code 0, which shows the stray writes no longer stop the program.